The project-description layer holds a JSON member reader and project date conversion that other parts of the app now need too, such as other documents read from JSON. Share them instead of keeping private copies, so that errors and date text stay consistent everywhere.

The description code keeps its own TNode class, which walks a JSON value with a path for messages, rejects unknown members and reads numbers, integers, text and enumeration words. It also throws its own EDescriptionError. The header declares ProjectDateToText and ProjectDateFromText, which convert between whole days since 1899-12-30 and "YYYY-MM-DD". I am moving the reader into app/JsonReader.h as TJsonNode, with EDocumentError as its exception. The dates go into app/ProjectDates.h. Aliases keep TNode and EDescriptionError working, so the existing throw sites and catch sites need no change. Word now takes the enum type as a template argument, and the settings reader has to name TDesignMethod and TLoadType.

The date declarations leave this header, so the date checks should leave the description test, and the test is now only about colours. Those checks are the 1899-12-31 → 1 case, 46082 → "2026-03-01", and the rejection of a date with a time part. They probably belong in a test for the new dates module, and I still need to confirm that such a test exists and covers the same three cases. The colour checks stay as they are.